The settings overview in the BT tab shows raw machine text for values. Doubles come out with long runs of digits. Automatic thresholds, whose default has no value, get a bracketed default such as "[nan]", which looks like a difference from the default. The overview should show numbers at four significant digits. It should mark a default only when a real default differs from the value.

Right now show_other_tab writes each setting as qs(to_text(value)). It appends the default in brackets whenever the default exists and `!(def->second == it->second)`. Two things go wrong. First, to_text probably prints doubles at full precision, which is where trailing "00000000" runs come from. Second, an automatic threshold's default is a non-finite double. NaN never compares equal, so the bracket always appears, showing "[nan]". I'll add a small display helper in the anonymous namespace. For doubles it uses "%.4g", and for non-finite values it returns an empty string. Every other variant still goes through to_text.

I'll then compare the displayed strings, not the SettingValues, and show the default only if its text is non-empty and differs from the value's text. A value that only differs beyond four digits then counts as unchanged in the overview. That's acceptable, since this text is for reading. Value-equality logic elsewhere stays untouched. An empty value still prints as "-". The test should check that BTbeamFilter appears, and that neither "[nan]" nor "00000000" appears.